A buffered query on a table with no primary or unique key gets DB_KEY key links defined automatically. Its rows still cannot be reliably opened, edited and posted, because the select list often does not carry the relation's RDB$DB_KEY. This happens with a plain column list, with "*", with an alias, and when key mode falls back to whole rows because of FIRST/SKIP. The key should be selected exactly once, whatever form the list takes, and the binding cursors should fetch the same key. Separately, a bare key name that a join makes ambiguous should resolve to one column everywhere it is used.

When SysPrepareSQL rebuilds the cursor SQL in TDA_BDataset, it builds the key list from FKeyLinks. A bare key name is qualified by the key relation if there is one. Otherwise it goes through GetUnambiguousReference, but only into a local copy, so the key link entry itself stays bare. After that, the method returns at once when FFetchWholeRows is set. Only in key mode does it read FIRST/SKIP and decide whether the dataset's own cursor can select the key columns alone. Nothing on this path adds RDB$DB_KEY to the select list.

That gap is the problem. With auto-defined DB_KEY links, the key row looks for a DB_KEY column that neither the dataset's cursor nor FFieldsCursor/FBufferCursor fetches. This covers whole-row mode and the fallback from key mode for FIRST, SKIP, unions and the like. The ambiguous-name issue is related but separate. The seek, locate and internal cursors probably copy the key link entries as given, so a bare name that the join repeats stays ambiguous in them, even though this method qualified its own copy.

For the DB_KEY, I'll compute the list once when FKeyLinksAutoDefined and FKeyLinksAreDBKEY hold, using GetSelectSQLForDBKEY. That function now leaves a list that already names the relation's key unchanged. So if its result equals the trimmed current select section, I drop it, which means nothing is rewritten and the key does not appear twice. The binding cursors take this list without its FIRST/SKIP text, because a SKIP would skip the one row a key names. The inline stripping I already use for the fields cursor becomes a small helper, WithoutFirstSkip, which also trims the FIRST/SKIP text before searching for it. The cursors are touched only when their SQL was actually rebuilt (not on a repreparation that keeps it) and only when there is no custom key select, since that one belongs to the program.

The early return on FFetchWholeRows has to go, so that FIRST/SKIP is read in both modes. Its effect moves into the key-mode condition as a !FFetchWholeRows term. If key mode is not taken and a DB_KEY list exists, the dataset's own select section becomes that list. That covers FIRST 2 X, Y without a key mode fallback losing the column. In proper key mode, FKeySQLSelect already names the key alone.

For the ambiguous name without a key relation, I'll write the qualified name back into the key link entry, but only when GetUnambiguousReference actually qualified it. FKeyLinks' change notification would prepare the dataset again and re-enter this method. So I detach OnChange around SetIndexName and restore it with OnScopeExit, which also restores it if an exception is thrown. When a key relation exists I leave the entry alone, because every statement qualifies it the same way. Unidirectional datasets add the key themselves in SysFinishRawSQL, so this method covers the buffered path only.

Tests should use a keyless table and, for each list form, check exactly one DB_KEY column in the row and in the binding cursors, with no FIRST/SKIP in the cursors. The forms are a bare key, a qualified key, "*", an aliased list without the key, SKIP 1 *, FIRST 2 in key mode, and plain key mode. Each case should also edit and post a row, then confirm on the server that the right row changed. A join case with differing IDs should show the bare key link becoming qualified, with the seek finding the right row. An existing test on duplicate PAIRS rows relied on key links that cannot tell the rows apart. It now needs explicit key links, because the auto DB_KEY would distinguish the rows.